The metrics endpoint can be starved. If a few clients open a connection to the metrics port and never send a request, they hold the server's serving threads, and Prometheus scrapes then hang or fail. Scrapes should keep being answered while such idle connections are open, and a silent client should eventually be dropped.

Right now MetricsExporter::start builds the prometheus::Exposer from just the bind string, so civetweb runs on the exposer's default of two threads and its default request time-out. A connection that says nothing keeps a worker thread busy. With a small pool, a handful of such connections is enough to block every scrape. The exposer also accepts a vector of civetweb option strings, so I can pass listening_ports plus num_threads and request_timeout_ms. The listening port stays the same bind string as before.

I'm setting eight serving threads and a 2000 ms request time-out. That leaves headroom for scrapes while a few clients stay idle, and a stalled client gets dropped quickly. Scrape handling should still finish well inside that window. The pairs are built in a small helper next to bindAddress. The existing exception path and the bindFailure diagnosis are unchanged, so bind errors still report why. A test should hold several silent connections open and check that a scrape still returns metrics. It should also check that an idle connection is closed after the time-out.